The printer spooler wrapper can only enumerate installed printers; it cannot remove one by name. Installing over a stale printer left behind for the same device needs that removal, and the caller must be able to tell whether the printer could not be found or could not be deleted.

Today Win32PrinterSpooler only implements EnumerateInstalledPrinters. The install flow needs to delete a stale printer by its installed name before it installs again. I plan to open the printer by name with OpenPrinterW and PRINTER_ALL_ACCESS, then call ::DeletePrinter on the handle and close the handle in every path after a successful open. The result separates the stages: Opened stays false when no printer by that name can be opened, and Deleted is set only after the deletion succeeds. When the deletion call fails, the result records the error code as it stands after the handle is closed. The header also needs the DeletePrinter override.

A test against the seeded spooler should cover three names. Two are real printers, and one of them is the long stale name with a URL in it; both should report opened and deleted. An unknown name should report neither. After each call, enumeration must no longer list that name.